The draw already calls a scoring pass after every ball is entered, picked or taken back, but that pass does nothing. No card is ever checked against the drawn balls. No winner is recorded, and the draw panel gets no memo of cards that are close to winning. There is no end-of-game sound and no result sheet. Scoring has to work for full-card play across the card kinds, and for lines and columns. Each card's first win of each type must be recorded once and must survive a resumed draw. The fewest-points list, with winners first, must be available for the result sheet.

Today the scoring pass is a small class. It holds a const reference to DrawState and has an empty run(). Because the draw already calls it at the right moments, the call sites stay where they are. What changes is what the pass needs and what it gives back. It needs the competing cards, the validation register, and somewhere to write winners, a LocalTable. It must return something the draw panel can show and announce: the memo lines, whether a full card won and turned the memo white, whether a new winner triggers the sound, whether the summary line was written so the result sheet opens, a one-away count, and per ball the number of cards for which that ball is the only missing counted number. I group all of this into one result struct returned from run(), and keep the last one available for later reads.

The pass must stay stateless with respect to cards between balls. Taking a ball back should simply score without that ball, and wins already recorded stay recorded. So I recompute misses from scratch on every pass. To keep that cheap with many cards, I read each card as a 75-bit mask split into two 64-bit words, so the missing count is a popcount against the drawn-ball mask. Masks depend only on the competing list and the card kind. I rebuild them when the draw starts, resumes, or has its type confirmed, which means the pass has to listen to DrawState signals and become a QObject. It also needs a non-const DrawState reference.

One edge case breaks the mask trick: a card that carries the same counted number twice. A bitmask would count that number once. I flag such cards in bit 0 of the low word, which no ball uses, and score them position by position instead. Numbers that are not valid balls are skipped when building the mask. The per-kind rules cover how many numbers count, how many balls must be drawn before a card can be listed, and how many misses a listed card may have. Five-number cards allow fewer misses. These rules keep the memo short.

Recorded wins live as a set of card position and type pairs. The set is cleared when a draw starts and reloaded from the winners table when a draw resumes, so a resumed draw does not announce old winners again. Each pass's new wins are collected and written to the table together. A write failure is reported through errorString instead of being dropped. The fewest-points rows need an ordering that puts the winners group first. Whether plain string ordering of the group names achieves that still needs a check against the group texts.

Tests should cover the following: a card completed on the last ball is recorded once and not again on the next pass; taking that ball back removes it from the memo but keeps the recorded win; a duplicate-number card is counted literally; a resumed draw does not raise newWinner for old wins; and the completion counts point at the right ball.